Screen cursors are chosen with bare integers such as 0 and 3 across the game engine, board view, drag handling and tests. A reader cannot tell which cursor a number means, and a wrong value goes unnoticed. The cursors should be named and type-checked, with each one's position in the window's cursor table left unchanged.

Right now AskBlankLetter calls SetScreenCursor(3) when the blank picker opens and SetScreenCursor(0) when it closes. Other callers pass 0, 1 and 2 in the same way. DragProtocol keeps an int cursor_ and compares it against 1 and 2 to decide whether a mouse move resets it to the arrow. It also bounds-checks the int, falling back to cursors_[0]. The meaning of each number lives only in readers' heads. I'll give Display a scoped enum whose values are pinned to the cursor-table positions (arrow at 0, then the "C1".."C3" resources) and a count for sizing the cursor arrays.

Changing the virtual's parameter type means every override has to change with it: DragProtocol, DisplayAdapter and the test displays, which can cast back to int for their records. A scoped enum is typed, so DragProtocol can index cursors_ directly without its range check. The board-view test should still see 0 after the first move and 3 after the blank-letter cursor is set and the mouse moves elsewhere, which shows the numbering held.